An `On ... Goto` statement placed inside `For` loops jumps straight to its label. It leaves the end values the loops saved on the hardware stack, so the stack creeps with every such exit. A plain `Goto` out of loops already cleans up. `On ... Goto` should do the same, for labels both before and after the statement, so the stack pointer ends balanced.

Today CompileOnStatement writes its jump table entry by entry, each a bare JumpMnemonic to the source label. Every open For loop keeps its end value on the hardware stack (r5, or r5 and r6), and plain Goto already knows how to take those bytes off when it leaves loops. The On form never does. A backward jump to a label outside the loops re-enters them and pushes again, and a forward jump leaves bytes behind. I'll route each table target through a helper that gives back the label itself when no loops are open or the loop sets match. Otherwise it gives back a stub. A label already defined gets a stub that pops down to that label's loops. A label further on gets a pending trampoline, as Goto does.

The backward stubs can't be written inline, because the table entries are consecutive jumps. The table's last entry is a jump, though, so nothing falls past it. Right after the table, before the end label, is a place no code falls into, and I'll collect the stubs and emit them there. The test should run one loop exit backward twice and then one forward, through nested byte and word loops. It should check k is 3, w is 2 and Sp equals RamEnd.